Several places that deal with pension splitting each keep their own small copy of the lookup for a person's T1032 election. Some copies go through the form-type constant with a checked cast, others use a raw dynamic_cast on the bare number 118. When the way forms are stored or checked changes, every copy has to be found and kept in step, and they can already differ. We want one shared way, owned by the person's tax data, to get the T1032 or nothing. Pension-split behaviour should stay the same.

Today this file has a local helper, t1032Of, that calls getForm(FormType::T1032, 0, false) on the person and casts with formAs. preparePensionSplit, searchPensionSplit and setPensionSplit all use it for self() and spouse(). The dialog and the return form each define their own t1032Of with dynamic_cast on getForm(118, ...). The pension-split note has a null-tolerant variant. Each copy restates how a form is found and cast, so they drift.

IndividualTaxData already has t1() for the person's T1, which returns null unless exactly one form of that type exists. The cleanest fix is a t1032() beside it, built on singleFormAs with FormType::T1032, declared in the header with a forward declaration of TaxData_T1032_New. Then every caller asks the person directly. I prefer this to moving t1032Of into a shared header, because the person object owns its forms and t1() is the model to follow. One possible difference needs a look. getForm(type, 0, false) may have returned a form even when more than one T1032 existed, but a single-form accessor probably returns null in that case. Only one T1032 per person should ever exist, so that looks acceptable. Nothing here null-checks self() or spouse(), which matches the old calls. The note file keeps its own p-null guard but now delegates. The screenshot tool should also stop using bare numbers.

A test should check that t1032() is null for a person without the form and returns the form when there is one. It should also check that preparePensionSplit and setPensionSplit return false when either spouse lacks a T1032, and still work when both have one.